The result pane controller can only be built by handing it the whole main window object. It reaches through that object for the quick guide, the search window and the lifecycle helpers, and it reads range-selection and capture state from somewhere outside the form. This makes the pane hard to build or test on its own, and it ties the pane to everything the main window owns. The pane should depend only on the form and the few collaborators it actually uses, with behaviour unchanged. Its includes should also match the new source layout.

Right now ResultPane takes a MainForm and a MainWindow and stores both. The window reference serves three things. The F1 key-up handler and Label3_DblClick call window_.quickGuide() to show and place help. Text2_OLEDragDrop calls window_.search().Kensaku on the dropped text. Text2_GotFocus calls window_.lifecycle().EditSetting(). The pane also checks RangeSelecting and CaptureActive with no qualification: in Text2_KeyDown, Text2_KeyUp, escape and Text2_GotFocus. They are probably free-standing globals in some shared header, and I need to confirm that before moving them.

The trouble is that MainWindow is a grab-bag. Anything that holds it can reach every sibling, so its real dependencies are hidden, and building a ResultPane means building the whole window. InputBox, HistoryPopup and Paging have the same shape, and I'm narrowing them all at once. InputBox gets ImeColours, QuickGuide, SearchWindow and HistoryPopup. HistoryPopup gets History and QuickGuide. Paging gets just SearchWindow. For ResultPane, the constructor becomes ResultPane(MainForm&, QuickGuide&, SearchWindow&). The header forward-declares QuickGuide and SearchWindow instead of MainWindow, and holds quickGuide_ and search_ references.

I could inject a lifecycle object as a third collaborator. But EditSetting only works on form state: it updates edit-menu enablement from editCopy, editPaste and editCut, which the handler has just set. So it belongs as a free function that takes the form, windowsteps::EditSetting(form_), and InputBox's Text1_SelChange calls it the same way. Then neither pane needs a lifecycle reference. For the same reason, RangeSelecting and CaptureActive become members of MainForm, read as form_.RangeSelecting and form_.CaptureActive. That leaves no hidden global state between the panes. Whoever sets those flags today has to be changed to write the form fields instead, and I need to find every writer so none keeps setting a stale global.

The order of construction matters now. The quick guide and search window must exist before the result pane is built, and ImeColours, HistoryPopup and History must exist before InputBox and HistoryPopup. Because these are references, nothing may be destroyed before the panes that hold them. The code that builds these objects has to be reworked to pass the right objects in that order. Wherever it lives, probably in the MainWindow constructor, I need to check that nothing creates a cycle. HistoryPopup needs History and QuickGuide, and InputBox needs HistoryPopup, so HistoryPopup has to come first.

Include paths are being qualified at the same time: form/mainform.h, form/richtextbox.h, mainwindow/..., speech/systemutil.h. The pane no longer includes mainwindow.h or lifecycle.h. The build settings probably need their include directories adjusted to match, and any file I don't touch that still uses bare names will break in the build, which is what I want.

Tests should build a ResultPane from a MainForm plus real or stub QuickGuide and SearchWindow objects, with no MainWindow at all. Several things need to be pinned down. Pressing F1 on key-up shows the result-pane guide and clears KeyCode. Dropping text puts it into Text1 and queues a Kensaku call on the search object passed in. A movement key with no shift while form_.RangeSelecting is set gets swallowed. Escape during form_.CaptureActive clears AllReadFlag when it is set. Focus with CaptureActive set resets QuietFocus and does not set the status text.